The find window's status-line texts (not found, the hit count, the "too many hits" notice and the "book changed, searched again" prefix) are hard-coded in the find bar's own source. All other user-visible messages live in the shared messages collection. These should move there too, so that every status and message text can be reviewed and changed in one place. The behaviour users see should stay the same.

Today FindBar keeps four QString constants in its anonymous namespace: kNotFound, kFound, kCapped and kBookChanged. ListHits picks one of them by whether the needle is empty, whether the result is capped, and whether there are any hits. When HitStillHolds fails, GoToHit re-searches and then puts kBookChanged in front of the new status text. The shared messages header already holds the message-box texts. I will widen its comment to cover status lines and controls made in code, move the four strings there unchanged, and point the find bar at messages::, including the header. The placeholders have to stay exactly as they are: kFound uses %1 once, and kCapped uses %1 twice, so both places get the same count.

ListBox's selection setter is being renamed to Select, and the editor helpers switch to it as well. GoToHit must call hitList_->Select(index), or it will stop compiling. A test should check that the status text is the same for no hits, some hits and a capped result, and that the book-changed prefix still appears in front of the text.